The style-attribute panel's pages are overcrowded. The "Border" page holds the border sides, the corner radius and the background colour all together. The "Effects" page holds opacity, both shadows, filter and transform, and it runs long in a narrow pane.

I want four top-level pages: Box, Border, Background (colour and shadows), and Effects. Border and Background should each let the user flip between two inner pages (sides/corners, and colour/shadows).

Putting the keyboard on a property must still land on the right page and inner page. Flipping pages must never rewrite the element's style text.

Today the controller builds a SegmentedControl with a hard-coded count of 3: Box, Border, Effects, each 64 wide. The pageOfProperty table sends border, border-radius, background and background-color to page 1. It sends opacity, text-shadow, box-shadow, filter and transform to page 2. focusWithProperty switches to that page and focuses the editor's first control. The problem is simply density. Page 1 stacks three unrelated groups. Page 2 piles the shadow editors on top of the long compound filter and transform editors, so the user scrolls a lot in a 240-wide pane.

I'll split the work into four top-level pages: Box, Border, Background and Effects. text-shadow and box-shadow move to the background page with background-color, because shadows sit visually with fills. Opacity, filter and transform stay together on page 3. Inside Border and Background I add a two-segment chooser over a QStackedWidget, and a QHash keeps each chooser's stack. That gives changeSubPage and subPage one generic implementation instead of two copies.

I prefer this to a seven-segment top bar, which would not fit the pane. I also prefer it to collapsible sections, which would still leave long scrolling. The page labels become a list driven by a loop, so the count isn't duplicated. The widths drop to 56 so four segments fit.

focusWithProperty must also call a helper that finds the inner stack containing the editor and shows its page. Otherwise focusing border-radius would land on the Border page with the sides showing and focus going to a hidden widget.

Edge cases matter here. A property already on the current top page must still switch the inner page. Clicking a chooser segment must both update the stack and stay selected. An editor outside any inner stack should leave the choosers alone. Inner page switches are pure view state, so they must post no style text.

Several things around this have to follow. The header and file comments move from "three pages" to four, and so do the pageNumOfProperty comment and the accessors for both choosers. The screenshot tool should grab the new background page and move the effects grab to tab 3. The existing focus test now expects opacity on page 3. I also want to recheck how BorderEditor joins its sides in styleRepresentation against the shorthand-order test, since the separator between declarations needs a look.

The new test should pin down these behaviours:
- both choosers have two segments;
- focusing border-radius selects page 1 and chooser segment 1, with radius visible and sides hidden;
- a mouse click on segment 0 brings the sides back;
- box-shadow lands on page 2, inner page 1;
- background-color lands on inner page 0 with the selection updated;
- nothing is posted throughout.